The transient and envelope followers each sum the stereo input and sanitise it at twice the input limit, written out separately in each. The test checks the single-sample sanitiser with a hand-built limit, not the followers' rule. Keep one shared definition, tested with per-channel inputs including overflow.

Right now, both SynthTransientFollowerModSource::process and SynthEnvelopeFollowerModSource::takeInput call sanitiseInputSample on inputLeft[0] + inputRight[0], passing 2.0f * inputSampleLimit. The test only feeds already-summed values to sanitiseInputSample. So nothing ties the test to what the followers actually compute. If one follower's call drifted, for example to the default limit, the test would not catch it. I plan to put the sum and the doubled limit in one inline helper next to sanitiseInputSample, leaving behaviour unchanged, and switch both followers to it. Other callers that repeat the pattern probably exist and still need a look.

The test should take the two channels as separate arguments. A normal sum of 1000 and 500 passes through as 1500. A huge negative channel clamps to the doubled limit, which is -2000 in the test. A NaN in either channel gives silence. Two finite max() values overflow to infinity, and sanitiseInputSample returns 0 for that because the magnitude exceeds max(). The test should pin this down: it is a case that is easy to overlook, and it is not a clamp.